When a word-wrapped paragraph is right-justified or centred, spaces left at the end of each wrapped line count toward its width. Right-aligned lines then stop short of the right margin and centred lines drift left. Trailing blanks on such lines should be ignored so the text lands where the justification says it should.

In TMRVXPara::Flow, after choosing a break point, the code trims spaces with the skip/take pair. Leading blanks at skip are stepped over and take is pulled back past trailing blanks, but only under the condition just above, which is not the justification mode. So a wrapped line in jtRight or jtCenter probably still carries its trailing blanks into the width used for placement, and that shifts it off the margin or off centre. I add a second trim that applies only when WordWrap is on and FJustification is not jtLeft. Left-justified lines keep their blanks, which are invisible there anyway, so their output does not change.

One edge case needs care. If the remaining text is nothing but spaces, take drops to 0 and the loop could emit empty lines or stall. In that case I set skip to text.size() so the blanks are consumed. A test should check that a right-justified wrapped line ends flush at the margin and that a centred one is symmetric. It should also check that a run of only spaces at a wrap point ends without an extra blank line.